The printed limiter sheet gives each configuration only the RMS threshold: load, threshold, and the same in dBV and volts, plus the AMP MAX mark. It has no peak limiter setting, so anyone setting up a processor has to work that out somewhere else. Each accepted row should also show the peak threshold with its attack and release. The row should say when the amplifier's maximum sets the peak and when the peak is assumed rather than given. The foot should explain those signs and what the peak figure means. Narrow papers must still print every row rather than being refused as too narrow.

Today `setColumns` works out a least width for the cabinets, load, threshold and dBV columns and for the mark. It stops with `needed` set if their sum is wider than the page. Otherwise it shares the spare width out, and `columns[5]` is the right edge. `acceptedRow` writes four texts and then the mark. `setFoot` lays out a single legend line beside room for the page number. `footTop` is the device height less that block's height or a line height, whichever is larger. `endPage` places the legend at `footTop` and puts the page number on the same line.

The new text combines the peak threshold, its signs, the attack and the release. The values come from `Configuration`'s `peakThresholdText`, `attackText` and `releaseText`, and the signs from `peak_at_max` and `peak_assumed`. The signs read " *", " ~" or " *~". I could make it a fifth column that takes its share of the spare width. But adding its width to the least sum would raise `needed`, and papers that print today would start showing the too-narrow line. So the peak stays out of that sum. When `sum + peak` fits, it goes after the mark, starting at a new `columns[5]`, and the right edge moves to `columns[6]`. When it doesn't fit, it goes on a line of its own under the row, from the load's column to the right edge. A `peakUnder` flag records which of the two it is. The spare width only loses the peak's width when the peak sits beside the row.

`cell` gains a case for column 4. Its top is `top + height`, and in a row I pass the block's height after the other four texts, so the peak line sits under whichever text wrapped longest. The header passes its line height, so the fifth head also lands under the others. Items are meant to go in order from the top, so the mark is appended before the peak text when the peak is under the row and after it otherwise. A small lambda keeps that in one place. The " · " separator moves to file scope because both `broken` and the row text now use it.

The legend becomes three lines: what the peak means, what * and ~ mean (with `LimiterRules::assumedPeakFactor`), and the existing AMP MAX and grey line. Only the last line needs to leave room for the page number. Each line is laid out at the current height of the block, so I lay them out once at 0 to measure, then set `footTop`. Floating-point line heights added three times could end up a hair past the page. So `footTop` is floored and moved up one device unit, and the legend is laid out again at `footTop`. Its items then carry absolute positions, so `endPage` places it at 0. The page number takes the top of the legend's last item, or `footTop` when the legend is empty, which happens when `needed` is set.

Edge cases: `setColumns` returns early when the page is too narrow, so `peakUnder` isn't set there, but no rows are drawn in that case anyway. The long peak text can still wrap inside its own cell. A row that takes more than one line still gets the extra 2 pt of separation, and that now includes rows whose peak sits underneath. The header comment, the `Legend` kind comment and the column comment need updating to match.

Tests should check that a row's full peak text appears with its signs and separators. Aster 12 on the Dynacore D-1200 in stereo gives " *" and Delia 6 gives " *~". They should also check the signs' legend line with its factor. The layout test finds the refused line as the item at `size() - 4` on the last page. More legend items at the foot shift that index, so it should search for the `Refused` kind instead.